Page lines can spill outside their region of the screen. A heading, picture or placeholder near the page separator or the footer can paint over them. Drawing needs a way to stay inside a given box, so lines show only between the separator and the footer.

Today the framebuffer header holds only the back buffer, its width and height, the device mapping, stride and fd. Any drawing routine may write anywhere within the screen's width and height. The home screen's disc highlight, for example, checks px and py against the whole screen. So a page line partly scrolled under the footer or the separator still paints there. I want a clip rectangle stored on Framebuffer itself, not passed to every draw call. That way text, pictures and discs can all check one place, probably through a bounds helper like draw_bounds. The clip uses half-open bounds, x0 <= x < x1 and y0 <= y < y1.

The default clip must limit nothing. So x0 and y0 are 0, and x1 and y1 are the int32 maximum, which means existing screens behave exactly as before until they narrow it. Screens that narrow the clip must restore it afterwards. The line-drawing functions will take a view with w, top and bottom, and draw only within top <= row < bottom. Tests should check that nothing is written outside a narrowed clip, and that an untouched clip still reaches every pixel.